A figure (a segment, arc, circle, polyline and so on) can reach a page only as a free-standing element. It cannot sit inside a line of text as a math item of kind 1208, so it cannot be copied, compared, marked as an answer or saved and reopened with the rest of a math list. I want to be able to put a shape into a math list and get it back. A derived figure should be kept in a form its saved record reads back as the same thing. Its manual-edit name, such as "[segment AB]", should also yield LaTeX and AsciiMath.

Today MShape is only an MGeometryElement. It prints below the line, or inline through printInline placed by its alignment. MMathObject, however, has no slot for it. Its copyFrom, object(), clear and swapContent know only the expression, list and similar kinds. So a figure item of kind 1208 cannot exist, and MMathList has no way to add one or hand one back.

I want MMathObject to hold a figure through a small interface, MFigureItem, rather than depend on the graphics classes directly. Then a record of a figure kind can be created by registered class name and refused if that class is missing or does not implement the interface. The simplest holder is the shape itself, so MShape also derives from MFigureItem. figureObject and figurePrintable return *this, and object() hands out that same CObject for archiving. A separate wrapper class would mean a second record layout and a second copy of the tree, with no gain.

The awkward case is a derived class such as MLineSegment. The item's record is named for the plain figure class, so saving a derived object under it would not read back as what was written. The item must therefore hold a plain MShape. copyFigure builds one with the style, name, alignment and deep copies of the children. takeFigure moves the children into a new plain shape and leaves the source empty, which avoids copying when the caller gives the figure up. The MMathObject constructor calls takeFigure whenever the runtime class name differs from the record's, and it stays empty if that still fails. Derived classes lose their own fields this way, which is acceptable because the item shows the figure, not its editing behaviour.

The rest of the interface follows the shape's existing behaviour. figureEquals defers to isEqual and is false for non-shapes. drawInTextLine is printInline plus room on every side for stroke ink (half a pen or a mitred corner). markFigureAsAnswer paints the tree red 0x0000F0, keeping each child's alpha, but leaves 0xFFFEFE fills white so open dots stay open. markupText turns a known figure name kept as manual-edit text into LaTeX for format 0 ("\overline{AB}") or AsciiMath otherwise ("bar(AB)"). It gives "" for anything else, and hasMarkupText just checks that result is non-empty.

While here, I can tidy the subclasses. Each one repeats the same Serialize body: write the shape part and its schema, or read the part aside, check the schema, then adopt. I'll factor that into serializeShapeThenSchema, with a word count for intermediate classes, and serializeShapeThenMeasures for classes whose fields are doubles. Both read into temporaries and change nothing unless the whole record reads. firstChildAs gives one-element figures their primitive, or null when a loaded figure starts with another class. The " Group" naming moves from MLineSegment into a shared groupShapeName. Writing children also needs a depth guard matching the reader's, so that nested figures saved inside an item open again.

Tests should cover the following. A derived figure added to a list comes back from getShape as a plain MShape with equal children. It survives copy and a save/load round trip as kind 1208. A damaged subclass record leaves the object unchanged. Marking as answer keeps the white fills. markupText maps "[segment AB]" as described and returns "" for unknown names.